The cache dialog code opens and checks thumbnail cache files in two places: once when reading the index and once when summarising a data file. Each place does it separately, with raw Win32 file calls and a hand-written chunked read loop. Both places repeat the same header check: the file is big enough, the format mark matches, and the count is within the limit. Any fix to that check now has to be made twice. I want one place that decides whether a cache file has a valid header, and both callers should use it. The files each caller accepts or rejects should not change.

Right now readIndex and dataFileSummary each call CreateFileW with GENERIC_READ and FILE_SHARE_READ, then GetFileSizeEx. Each requires the size to be at least kCacheHeaderSize and reads the 8-byte header through readExactly. Each then tests readLe32(header) against kCacheFormatMark and readLe32(header + 4) against kCacheMaxCount. readExactly exists only because ReadFile takes a DWORD length, so it reads in pieces of at most 1 << 30 bytes. The two header checks are the same text written twice. That invites drift: if one copy gains a check and the other does not, the dialog can list a data file that the index reader would reject.

I'll pull the shared part into one helper, openCacheFile. It opens the path read-only through BinaryFile, reports the whole file size, reads the header and checks the mark. It returns the count, and fails when the count is over kCacheMaxCount. On success the file is left just past the header, so readIndex can read its records straight after.

The codebase apparently already has a BinaryFile wrapper with open, size and read. Another source file in this change swaps its own folder check for isDirectory from base/platform.h, which fits a general move toward those shared wrappers. Using BinaryFile lets me delete readExactly outright. I'm assuming BinaryFile::read reads the full length or reports failure, as readExactly did; I should confirm how it treats large sizes and short reads.

I could have written a header-only helper that takes an already-open handle. But then both callers would still carry their own CreateFileW and size code. Having one function own open, size and header keeps all the acceptance rules in one spot. It also shrinks dataFileSummary to a single call, since its outputs map directly: bytes takes the file size and thumbnails takes the count.

There is one small difference in that mapping. The old dataFileSummary wrote its outputs only on success. The helper writes size before it checks the header, and writes count before it checks the limit. A caller could therefore see partial values after a false return. I'll need to check that no caller of dataFileSummary relies on its outputs staying untouched on failure.

In readIndex, the arithmetic stays as it was. complete is (size - kCacheHeaderSize) / kIndexRecordSize, n is the smaller of complete and count, and the guards for n == 0 and bytes <= SIZE_MAX remain. The record read now passes size_t(bytes) to file.read, and the SIZE_MAX guard makes that cast exact. The size subtraction cannot underflow, because the helper has already rejected files shorter than the header.

Tests should fix the boundaries for both callers. A file shorter than 8 bytes fails. A wrong mark fails. A count one past kCacheMaxCount fails and a count exactly at it passes. An index with a trailing partial record yields only the complete records. An index whose header count is smaller than the number of records present yields the header count. The options test helpers are already moving to winetest::readBytes for reading index files, so the checks can compare bytes on disk against what the dialog shows.